When a sticker layout does not fit the page, the warning that says so fills in its five numbers (rows, lines per row, font, needed height and page height) twice, once for the Afrikaans wording and once for the English. The two lists can drift apart when one is edited. The numbers should be given once and apply to whichever language is shown, with the message itself unchanged.

In PlakkerBlad::PasOpPapier, when the layout overflows and `meld` is set, desktop::boodskap gets T(...) built from two QStringLiterals. Each one carries its own chain of five .arg calls: perBladsy, rye / perBladsy, the font from Desimaal(std::max(1.0, Waarde(Font))), and hoogte and papier divided by 567.0 and shown in cm to one decimal. Both chains are the same, so any fix to a number has to be made twice. Filling in the numbers before T picks a language is probably also less clean if T ever keys on the raw wording. I plan to pass the two bare templates to T and put the single .arg chain on what T returns. That needs T to return a QString, which I still need to check.

Both templates use %1 to %5 in the same order and with the same meaning, so one chain fits both. I'll keep the doubles formatted as 0, 'f', 1 so the cm values read as before. The function still returns false after the message. A test should make the layout too tall for the page and check that the message text, in each language, has the five numbers in the right places and the heights to one decimal.